At the moment the audio input guard only catches samples that are not numbers. A float file or a host's stream can also deliver finite samples far beyond full scale, at levels no converter produces. These pass straight into the chain and break blocks for seconds: a model's state blows up, a detector's envelope stays pinned, and repeats play back at absurd levels. Such samples should be turned into silence the same way NaNs and infinities already are, in both the processed buffer and the dry copy. Hot but plausible input must pass untouched. The event should be reported once a second in its own warning line, next to the existing not-finite warning.

Right now processAudio checks the codec buffer with dsp::allFinite. When that fails, it zeroes the non-finite samples in buf and in the dry copy input and counts one inputFaults for the buffer. reportFaults later prints that count once a second. A finite 1e30 passes this test, so the only thing that catches it is a block whose output becomes non-finite. By then the block's state has already been disturbed, and huge levels that stay finite are never caught at all.

I'll extend the guard to a range check against AudioProcessor::kInputLimit, which is 16, about +24 dB over full scale. I won't add a second finiteness-style pass. dsp::allWithin compares each sample with -limit and limit. NaN compares false against both and infinity falls outside, so one vectorised pass covers both kinds, and the common clean path stays as cheap as before. The slow path, dsp::zeroOutside, runs only when something is wrong. It zeroes anything whose magnitude exceeds the limit and reports separately whether it found non-finite or merely too-large samples. Values exactly at ±limit are kept, because the test is <= limit.

Each kind gets its own counter. inputFaults keeps its meaning, and a new loudInputFaults gets its own message in reportFaults: "input samples far beyond full scale, replaced by silence", followed by the buffers suffix. It also needs resetting in resetForTest. A buffer holding both kinds counts toward both, so both lines print. The meters still run before the guard, so they see the raw input as before.

The test should feed values such as ±1e30, 3e38, 1e5 and -17, which must be replaced, and ±limit, 4, -1.5 and 0.99, which must be kept. It should check the dry copy sample by sample and assert that the audio thread allocates nothing and prints nothing. It should also check that the block never has to clear, that a single summary line carries the buffer count, and that a buffer mixing NaN and 1e30 yields both lines. Separately, the NAM player should restart its model after every bad block, not only the first. Otherwise a run of input that overflows the model would leave it broken.